When a report has more header lines than the supported maximum, the text conversion already refuses it and flags failure. Writing the same report out to a file should fail just as clearly, with an error message that states the limit ("más de N líneas de encabezado"), not a vague or silent failure. The page-length rule's lower boundary should also be checked exactly.

The header-limit test builds a report with one header line too many and confirms that TextoDos returns empty text with ok set to false. After one line is removed, it confirms that the conversion succeeds. The file-writing path, EscribirColaDos, is never tested with that oversized input, so a user writing to disk could get no clear reason for the failure. I will write the report bytes to a file in the test directory, run EscribirColaDos on it, and compare its Error text to "más de %1 líneas de encabezado" filled with the header maximum. The writing code probably has to produce that message, building it from the shared limit rather than a hard-coded number, so the message and the check stay in step.

In the page-length test, "Longitud Pagina : 15" falls back to 58 and 21 is accepted. That leaves values between them unchecked, so a bound that slipped to 16 or 18 would go unnoticed. Using 20 for the fallback case, next to 21, pins the boundary exactly: 20 gives 58 and 21 gives 21. The check at 32768, which is outside a short integer, stays as it is.